The test helper that waits for a window or widget to show up always gives up after a fixed 10 seconds. Tests cannot pick their own limit. That is a problem for waits that should fail quickly, and for slow machines that need longer. Callers should be able to pass a deadline, with 10 seconds kept as the default. The helper header should also be simpler for tests to use.

Today WhenFound starts a QElapsedTimer and schedules an anonymous-namespace Poll through QTimer::singleShot. Poll runs the finder, calls the action on success, reports ADD_FAILURE once more than 10000 ms have passed, and otherwise reschedules itself every 5 ms. Because the limit is hard-coded inside Poll, the caller cannot change it. I'll add a trailing QDeadlineTimer parameter that defaults to QDeadlineTimer(10000), so existing callers keep the 10 s behaviour. Passing a deadline fits better than an elapsed timer plus a number: the deadline carries its own expiry, so the retry can just be WhenFound calling itself with the same deadline. Poll then goes away. The header needs QDeadlineTimer included. Each attempt still runs from a fresh 5 ms single-shot timer, so it keeps firing inside nested modal loops. The first attempt now also waits 5 ms, where before it ran at 0.

Since the header now includes qt_binding.h, I can drop the QDialog/QWidget forward declarations and make Widget() and window() inline one-liners. The source file then no longer includes qt_binding.h itself, but it probably still gets it through the header. A test should check that a short deadline reports "no … appeared", and that the default still finds late windows.